Some of the main window's menu text can't be translated properly. The "Explore directory" entry glues the selected file's directory onto a fixed phrase, so a language that puts the path elsewhere in the sentence can't be served. The column-visibility entries always show their built-in English captions. Several short, ambiguous strings ("<-- Load", "Explore...", the toolbar name "Main") reach translators with no hint of where they appear. Translators need whole sentences, every visible caption, and context for the terse ones, so the interface can be fully localised.

Today ExploreCaption translates "E&xplore directory " in the "TFormMain" context and appends the directory, with each "&" doubled so it shows as itself and not as a mnemonic. The trailing space and the fixed word order are baked into the source string, so a translator can only change the words before the path. The column menu in CreateActions builds each action's caption with QString::fromUtf8 on ColumnDef(item).MenuCaption, which skips translation entirely. The other actions use tr(), but strings like "<-- Load", "Explore..." and "Main" are too short for a translator to place.

For the explore entry I want one whole string, "E&xplore directory %1", filled in with arg(), and a translator comment saying that %1 is the directory and may be empty before any row is selected. I keep the ampersand doubling on the argument. arg() does not rescan the text it inserts, so a path containing "%2" or "&" still comes out literally. With an empty directory the English result is "E&xplore directory " with the trailing space, the same as now. I move the string to the "TMainActions" context because that is where it lives, which means any existing TFormMain translation of the old string will need carrying over or redoing.

For the columns, the caption should come from a single helper that returns ColumnMenuCaption(item) in the user's language, rather than each caller decoding the raw table text. I still need to check that this helper exists and returns what the list header uses. For the terse actions I add "//:" translator comments just above the tr() calls, so lupdate attaches them: the Load button applies the profile chosen in the box before it, "Explore..." opens the output directory in the file manager, and "Main" is the toolbar's name.

Tests should pin down a few things. The English explore caption is unchanged for an ordinary directory, for an empty one, and for one containing "&", which must come out as "&&". A directory containing "%1" must stay literal. With a translator installed, the column actions must show translated captions. I should also re-run lupdate to confirm the comments and the new context are picked up.